The CLI test checking that a rerun only rewrites the changed folder's page does not reliably put the music folder's write time back after adding a file. If the restored time is off, more pages count as changed and the "1 page written, 8 unchanged" check fails for the wrong reason. The restore should be exact and checked.

The test ARerunThatChangesNothingWritesNoPage reads the music folder's time with fs::last_write_time, writes new.txt into it, then sets the same time back. The point is that only the folder's own page changes, and its parent's page and its sub-folder's page stay as they were. The read and the set go through std::filesystem's file_time_type. That is probably not the same clock or precision as the raw time the tool itself reads and compares. If the round trip loses or shifts even part of a second, the folder looks changed to its neighbours, and the page count is wrong. Neither call returns a status the test can check either; both throw on failure.

I'll read and restore the time as a uint64_t using ReadWriteTime and SetWriteTime, presumably in the same units the tool uses. If those helpers don't exist yet, they still have to be added. Both calls go under ASSERT_TRUE, so a failed read or set stops the test at that point instead of surfacing later as a confusing page count. The test should still pin "1 page written, 8 unchanged".